Some picture files still get handed to the image library with bytes it reads past the end of the file, or with sizes nobody checked. The JPEG metadata stripping gives up at a segment whose length field says less than 2. libjpeg keeps reading past such a segment, so a damaged Exif segment behind it still reaches the library. DDS files get no size check before decoding. A TGA whose header, image id or colour map run past the end makes the library allocate from bytes outside the file, even for a header peek. All three cases should decode correctly or be refused.

Today WithoutJpegMetadata walks the markers before the first scan. It reads each segment's 16-bit length and breaks as soon as that length is below 2, which leaves everything after it untouched. libjpeg does not stop there: it treats such a segment as carrying no data and carries on right after the length field. So an APP1 placed behind a zero-length segment is never cut, and the library still parses it. Refusing the file outright would also drop pictures that libjpeg decodes fine. Instead I make the walk match libjpeg by reading the length as at least 2. The end is then the length field itself, still clamped to the size of the bytes, and the walk probably moves on from there as for any other segment. The test should build a JPEG with a zero-length segment followed by a damaged Exif before the first scan, and expect clean pixels.

For DDS the library cannot report a size without decoding, so I read it from the header myself. After the "DDS " magic come the description's size and flags, then height at offset 12 and width at offset 16, both little-endian 32-bit. That needs 20 bytes, and anything shorter or not starting with the magic gives nothing. The test helper DdsClaimingSize moves into the decoder tests. There I check a 70000-wide claim, a cut at 19 bytes, and a GIF.

For TGA I add a check that the pixels start inside the bytes. The header is 18 bytes. The id length is the first byte. A colour map exists when byte 1 is 1, and its size is the entry count at offset 5 times the entry bits at byte 7 rounded up to bytes. When the file ends with the 18-byte "TRUEVISION-XFILE." signature, the 26-byte footer is also reserved. The comparison is strict, so at least one pixel byte must remain. The loader and the size peek both have to refuse a TGA that fails this before the library sees it. A test should pin down a footer-only TGA with a six-byte header whose id runs past the end.